The program has no way to work with a Go engine. Users want a GTP engine running beside the board that can play moves, suggest moves, estimate the score, mark dead stones and analyse a game. It needs a menu of its own, between Export and Settings, and the generated manual has to describe that menu with a title and an introduction like every other menu.

This file builds the manual's menu sections. It walks kMenuOrder, and for each CommandGroup it takes an introduction from menuIntroduction and a heading from menuTitle. Both are switches over the enum. The enum is gaining an Engine group, placed after Export and before Settings, and the menu bar gets an "En&gine" entry in the same position. So the manual's order has to match: Engine goes between Export and Settings in kMenuOrder, and each switch gets an Engine case. The title is "Engine". The introduction says briefly what the menu does: a GTP engine beside the board, its moves, suggestions, score estimates, dead stones and game analysis.

If I leave the switches alone, the compiler will probably only warn about the missing case, and the section would come out with no text. That is why I am adding both cases now instead of relying on a default. A test should check that the manual lists the Engine section between Export and Settings, with the title "Engine" and a non-empty introduction. It would also be worth checking that kMenuOrder covers every CommandGroup exactly once, so a group added later cannot go missing quietly.